Closing the program can hang when a loudness measurement is under way. The measuring thread runs at idle priority, so on a busy machine it can take a very long time to notice it has been asked to stop, and shutdown waits for it with no limit. Closing should instead wait a short, bounded time for the measurement to give up. If it does not, the program should exit without it. A thread left running that way must never deliver results to the book, which no longer exists.

Today `LoudnessBook` owns its `Worker` through a `unique_ptr`, and the book's destructor resets it first. The `Worker` destructor sets `quit_` and `stop_` under the mutex, wakes the loop through `changed_`, and then calls `thread_->wait()` with no timeout before deleting the thread. That ordering keeps the thread from reporting to a dead table, but it ties the program's exit to a thread started with `QThread::IdlePriority`. With SCHED_IDLE on Linux, that thread and the libVLC decoding threads it starts may get no processor at all while something else is busy. So the wait can last as long as the machine stays loaded.

The fix is to bound the wait. I will add a constant, `ShutdownWaitMs`, set to 2000, and pass it to `thread_->wait`. If the thread finishes in time, I delete it as now. If it does not, I leave the `QThread` alone and let it end by itself. Once the book is gone, two things must still hold. The thread needs a live `Worker`, because the loop reads its mutex, queue and flags. It must also stop reporting to the book.

For the first, the `Worker` becomes shared. It derives from `enable_shared_from_this`, the book creates it with `make_shared`, and the header's member turns into a `shared_ptr`. `start` captures `shared_from_this()` in the thread's lambda instead of `this`, so a thread left running keeps its `Worker` alive until `loop` returns. I considered detaching some other way or killing the thread outright. Terminating a thread that is inside libVLC or writing the store is far worse than leaking one idle `QThread` object at exit.

For the second, the destructor's work moves into an explicit `shutdown()` that the book's destructor calls. Under the same lock that sets `quit_` and `stop_`, it clears `book_`. Every place that posts to the book (`takeAll`, `take`, and the failure branch that fills `failed_` and calls `dropPending`) then goes through one `report` helper. That helper takes the mutex, returns if `book_` is null, and otherwise queues the call. Because the check and the `invokeMethod` happen under the lock that `shutdown` also takes, the book cannot start going away between them. A call queued just before shutdown is addressed to the book as context object, and Qt discards posted events for an object that is destroyed.

Some edge cases need care. `shutdown` sets `thread_` to null whether or not the wait succeeded, so calling it twice is harmless. If `start` never ran, there is nothing to wait for. A leftover thread may still call `store->saveLoudness`. I still need to check that the store it opened is its own and can tolerate being written while the process exits. I should also confirm that nothing else in the loop reads `book_` directly, outside `report`.

A test should destroy a book while a measurement is blocked or slow, and check that destruction returns within roughly the bound. It should then let the thread finish and confirm that no `take`, `takeAll` or failure handling ever reaches the destroyed book. A second case should check that normal shutdown, with an idle thread, still waits for it and deletes it.